The analysis can't read a real document yet. It depends on a source interface, but the document model doesn't provide it, so the analysis tests use a hand-built fake instead of a document. The document also has no typed way to reach its analysis: it stops it by a method name looked up at run time, and the GUI cannot ask the document for the analysis state, output or status. The document should serve as its analysis's source and expose that published state. A document with no analysis, or one whose analysis has ended, should report itself offline. No early signal should be lost when the analysis starts.

Right now DocumentModel only holds its analysis as a QSharedPointer<QObject> made by the registered AnalysisFactory. It reaches the analysis through QThread and meta-object lookups: startAnalysis casts to QThread, starts it with a priority based on idealThreadCount, and only then connects the relayed signals and QThread::finished. stopAnalysis calls "stop" through QMetaObject::invokeMethod. The document already tracks busyCount, and it has topologySum, stiffnessSum and loadingSum. It does not implement AnalysisDocument, though, so the analysis tests build a separate TestDocument holding its own member, load and load-case lists.

The real need is one source of truth. Making DocumentModel derive from AnalysisDocument lets the analysis read the live model: the sums, readMembers under the structure's read lock, loadCases, and the expanded loads of a case. It also lets the tests drive a real document through its structure operations. For the other direction, the analysis object is cast once, at construction, to an AnalysisLink pointer kept next to the owning pointer. Then stop() is a plain virtual call, and the new query methods can read operating state, output, status message and status object through it. I prefer this to keeping invokeMethod, because a missing or renamed stop() would only fail at run time. It also keeps the factory typedef unchanged, so the document still never names the analysis classes.

The edge cases matter. There may be no factory, or the factory may return something that is not an AnalysisLink. In both cases the link pointer stays null, startAnalysis and stopAnalysis return early, and the queries report OffLine with "Analysis unavailable". An analysis that has ended should read the same way. loadsInLoadCase needs a clear contract: a loading gives back its own loads, which callers must not change, while other kinds give fresh loads. I will keep a subOp form for callers that already hold the write lock, as for the other queries. Expanding load cases probably needs group filtering, where an object without a group counts as the null group and a group holding no geometry matches nothing. The ordering in startAnalysis also needs fixing: the signal relays and the finished-to-crash connection have to be made before thread->start, or a first signal or an immediate ending can slip past.

Other code has to follow. FakeAnalysis in the document tests must implement AnalysisLink, and its stop() becomes an override. The analysis test moves from its own TestDocument to a real DocumentModel built while still busy, so the analysis starts only once the model is complete. The analysis installation code that registers the factory still needs a look, to confirm it hands back an object that is both a QThread and an AnalysisLink.

Tests should pin several things down. A document without a factory reports OffLine and "Analysis unavailable", and start and stop do nothing. stopAnalysis calls the fake's stop() exactly once and does not raise the crash signal. An analysis that ends by itself straight after starting still raises the crash signal. loadsInLoadCase on a loading returns that loading's loads. The analysis results, computed from a document built through structure operations, should match what the hand-built source gave before.